When a control reached from the keyboard becomes disabled while it works, such as the chop button, Preview, or Connect, Qt moves the focus on to the next control. Another Space then presses something the user never chose. While the control is busy, the focus should rest somewhere harmless, and when the work ends it should go back to the control, with its ring if it had one.

Today the busy states just call setEnabled(false) on the button. Qt takes focus away from a disabled widget and hands it to the next one in the tab chain, often a control on the next card. Re-enabling does not give it back. For the chop button in the sample row, I want the focus to wait on the card's "chopPanel" while chopping runs and return to the button afterwards. A shared helper, setEnabledKeepingFocus, does this. It parks focus on the parent with a mouse reason, so no ring shows, and records whether the control showed its ring. When the control is re-enabled, it restores focus only if the parent still holds it and the control is visible. That way focus the user moved in the meantime stays put.

The row code has to call this helper instead of plain setEnabled. I still need to check that the chop panel is the button's parent and accepts focus. The test should pin three things: the panel has focus during chopping, the button has it again once chopping ends and settles, and the existing detection count and sensitivity checks still hold.